Loading a session's subagent transcripts reads them one after another, so sessions with many subagents load slowly. The transcripts should be read in parallel when asked. The loaded result, including which saved tool outputs are read and in what order, must match the single-threaded result exactly.

Today load_subagents reads every transcript in the session folder's "subagents" folder in turn. When `outputs` is given, it draws saved tool outputs from the session parser's SavedOutputs, so one budget covers the whole parse. The order of those reads matters. SavedOutputs refuses a file it has read before and stops once its byte budget is spent, so reading transcripts concurrently against it would make the result depend on timing. I'll add a `threads` parameter that defaults to 1, so existing callers keep their behaviour. With `outputs` given and more than one thread, each transcript is read on a worker against a deferring SavedOutputs that reads nothing and only records that it was asked. Afterwards, any transcript whose reading asked is read again, in candidate order, against the real one.

This costs a second read for those transcripts, but it keeps the ordering deterministic without locking a shared budget. With no `outputs`, or with a single candidate, the code stays sequential. A test should compare results across thread counts, including transcripts that ask for saved outputs: the same files read, the same budget spent, the same process order.